When a script starts a file receive, the "file receiving" panel appears wherever it was last placed. It can end up under other controls, and the key buttons show through it. It should appear centred over its window, above the controls it covers, and opaque, so the receive progress can be read.

Today ScriptWindowControls::showFileReceive sets the two label texts and makes fra_FR visible. It does not move or raise the frame. FKeyWindow::centreProgressFrame already centres fra_FR in its window and raises it, but only that window does this. Frames shown through the script path therefore keep their old position and can sit below sibling widgets. I'll move the centring into a free function, centreOverWindow. It centres a panel in its parent widget, when there is one, and always raises it. Both showFileReceive and centreProgressFrame will call it, so the geometry logic lives in one place rather than being copied. showFileReceive returns early when fra_FR is missing, since ScriptWindowControls skips missing controls. The frame must also be opaque, so FKeyWindow turns on autoFillBackground when it builds it.

A test should start a receive on a panel and capture the frame's geometry while the receive is active. It should check that the frame's centre is within a couple of pixels of the window centre. It should check that autoFillBackground is set. It should also check that the widget at the window centre is the frame or a child of it. Existing tests that use timers can wait on a condition instead.